The comments in this file mislead readers. The note on splitLines says it follows the platform's line input, though it accepts every line ending. The empty catch in reportFailures gives no reason. Both should say what the code actually means.

splitLines treats CR LF, a lone LF and a lone CR each as a line end, and it counts a last line that has no end. Its comment ties this to "the platform's line input", which suggests the behaviour changes from one system to another. It does not. The real point is that a file from any system splits the same way. I am rewording only the first sentence, so it says the function copes with whichever system wrote the file, and I am keeping the list of endings as it is. Behaviour does not change, so no test changes, although a test that mixes all three endings would fit the new wording.

In reportFailures, the catch (...) around the MsgBox that lists the failed parameters is empty, and a reader might take it for an oversight. It sits at the end of the reporting step, after the download, so a failure while showing the list leaves no work undone. I am putting that reasoning in a comment and leaving the handler as it is. I am not going beyond these two comments.